The window does not reopen at the size it was closed at, and it can open partly off the screen. The saved size is a client size, but when the window is narrow its menu bar wraps onto several rows, so the client area comes out shorter than saved. A saved size larger than the screen, or a position near the edge, can push part of the window beyond the work area. The window should open with exactly the saved client area and stay fully inside the work area, whatever size the options ask for.

Today createMainWindow turns the saved client size into an outer size with AdjustWindowRect, passing WS_OVERLAPPEDWINDOW and TRUE for the menu. It then creates the window at that outer size with CW_USEDEFAULT for the position. AdjustWindowRect assumes the menu takes one row. When the window is narrow, the menu wraps and takes more height from the client area. Nothing checks the result against the screen either, so a large saved size or an unlucky default position can leave the window hanging off the edge.

I can't know the wrapped menu height in advance, so I'll measure it once the window exists. A new helper, placeWindow, will compare GetWindowRect with GetClientRect. It adds the shortfall to the outer size, clamps the size to the SPI_GETWORKAREA rectangle, then shifts x and y so the window fits: first pulling the right and bottom edges in, then the left and top edges. It sets the result with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. It runs twice, because clamping the width can rewrap the menu and change the client height again. If the system calls fail, it returns and leaves the window as created.

I must capture settings.windowWidth and windowHeight before CreateWindowExA. Sizing at creation already sends WM_SIZE, which writes the resulting size back into settings, so reading them afterwards would give back the shortened size. The settings side also changes. A window closed while maximised should save the size it had before maximising, not the screen size, so onSize remembers the size it held before the first maximise. The save in releaseResources and endSession then uses that remembered size. A test should drive onSize through restored, maximised, minimised-from-maximised and restored states, and check that reloaded options hold the normal size each time.